The instrument-reading tests no longer build against the current layout of the `G_InstReading` entries. The gtest assertions that read `nValue` or `nValue2` directly now fail to compile. I want the fuel, cycle, timer and fuel-flow tests to build again and check exactly the values they checked before.

The assertions pass `G_InstReading[...].nValue` (and `nValue2` in the fuel-flow test) straight into `EXPECT_EQ` and `EXPECT_NEAR`. `EXPECT_EQ` takes its arguments by reference. My reading is that the value fields of the reading struct are now probably bit-fields or otherwise packed members, and a reference cannot bind to those, so compilation fails. The cycle test already works around this for `nColour` by first copying it into a local `uint32_t`. That existing workaround is the clue.

I could add a local variable at every site, the way the colour check does. Instead I'll wrap each read in `int32_t{...}`, which makes a prvalue in place and keeps each assertion on one line. I prefer brace initialisation to `static_cast` because it rejects narrowing: if the field ever becomes wider than 32 bits, the test fails to compile rather than truncating without warning. The expected numbers stay the same, including the tolerance of 2 on fuel flow and the 150100 reading at index 41. `bValid` stays as it is. Other tests that read these fields directly still need a look.